Adding an item group to a new invoice is not all-or-nothing. Each member is added on its own, so if a later member would push an invoice amount beyond the money range, the members before it are already on the invoice and their stock is already taken. I want a group added in one transaction. Members that are short of stock, or that are refused for their item (for example, an item with no tax rate), are left out and the rest are added. If any member would overflow the money range, nothing of the group is added. The user is told why any member was left out.

Today `cmdAddGroupItems_Click` loops over the dialog's chosen items and calls `AddNewOrderItemToDB` for each one, with no discount and no warranty. It stops early if the invoice is found gone, and it shows the "Not all items have enough stock" box if any call reports failure. Every member is therefore its own write. An overflow refusal on the fourth member leaves the first three written. There is also one commit per member instead of one for the group.

I'll give `InvoiceEditor` an `AddGroup` that runs every member's `::AddLine` inside a single `ChangeLines` call. The money-range check then applies to the whole group, and a refusal rolls everything back. The lambda reports a change whenever some member's result isn't `NotEnoughStock`. I could have the panel call `AddItem` repeatedly inside some outer transaction, but the editor already owns the transaction and the overflow handling. Keeping the group there keeps the panel thin.

`AddItem`'s message switch moves into a small `LineAddMessage` helper so both paths word the item-not-found and no-tax-rate messages the same way. The result collects these per-member messages in order and sets a `shortOfStock` flag. The panel then converts `GroupItem` to `GroupMember` and returns early on an empty choice. It lets `Tell` handle a refused or gone outcome, shows each member message, and redraws. The redraw code inside `ShowLineAdd` needs to be split out as `ShowLinesChanged` so both paths can use it.

The test should cover a mixed group: a member in stock twice, one with no stock, and one with a bad tax rate. It should check exactly one commit, `shortOfStock` set, only the tax-rate message collected, the expected line and second-tax total, and the editor's lines. A second group whose last member overflows must be refused with the overflow message, leave lines and stock untouched, and leave no transaction open.